The simulator run tests are out of step with the project's current clang-format rules. Running the formatter over the file rewrites several places: the temp-directory setup in the fixture, the braced lists of expected dump fields, and the trailing comments in the bad-script-line cases table. As long as the checked-in text differs from the formatter's output, every later edit to this file picks up unrelated whitespace churn and any format check fails. The file should be brought to exactly what the formatter produces, without changing what any test checks.

The fixture's SetUp builds `dir_` from `::testing::TempDir()` plus "sim_run_" and the current test's name, clears it, recreates it and opens a `Sim` that logs to `run.log` inside it. `DumpHasEveryField` walks braced lists of field names and checks that the top-level dump, the camera and hud objects, the first vessel and a child entry of the fourth vessel each contain them. `EachKindOfBadLineStopsTheScriptAtItsLine` holds a table of `Case` entries: a script line and the name expected in the error, with trailing comments explaining why each line is bad. None of this logic is wrong. The only problem is the layout, which no longer matches what the formatter emits.

What differs falls into three groups. The `dir_` expression is split after the `/` operator with the whole parenthesised operand on the continuation line. The formatter wants the operand to stay on the first line and to break the `GetInstance()->current_test_info()->name()` chain across lines. The vessel field list is laid out one string per line, while the formatter wants it bin-packed like the other lists in the same test. The top-level list also needs a different break point, with "plugins" moving to the second line. Finally, the trailing comments in the cases table sit at one column, but the formatter wants them at another. The comment after `{"focus Quiet", "Quiet"}` is aligned with the one after the longer `align Base parent 7` line just above it.

I could hand-edit these spots to whatever looks nicest. But the point is to make the file a fixed point of the formatter, so it no longer rewrites the file. Hand layout that differs in any way would just bring the same churn back. So I run the project's clang-format on the file and accept its output as-is, even where it looks a little odd. The odd spots are the chained `->` calls and the focus comment aligning with the cases above it rather than the long line next to it. I won't add suppression comments or reorder entries to coax a prettier layout, because that is more invasive than the problem calls for.

The edge cases are all about not changing meaning while moving text around. Every field name has to survive the repacking, spelled the same and in the same order. That matters most for the 26-entry vessel list, where a dropped comma would silently merge two adjacent literals into one string. Every `Case` keeps its line and expected name. The comments stay attached to the entries they describe. In `SetUp`, the path still joins the temp directory with "sim_run_" and the test name.

Nothing outside this file needs touching for this. If other files were formatted under the same updated rules, they are a separate concern, and I only probably need to check that the formatter version I use matches the one the project expects. Otherwise the output might not be stable.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, and running clang-format over the file a second time must produce no further edits. It is also worth diffing the sets of string literals before and after to confirm that each field list and case table holds exactly the same entries.